The load-test bots always play as fast as the server's batches arrive, which tells us nothing about how the server behaves with real people. A real person's client draws a frame every 40 ms. We want bots that can play at that pace, optionally pipelined or strictly lock-step, and we want them to report their frame and batch rates. They should also report how late the other worms' states reach them, so we can judge the server's latency under realistic load.

Right now the header's BotOptions has a seed and a dump directory. BotReport ends with the stop reason, loss timing, answer time and error text. RunBot takes only the options, the bot number and the stop flag, so every bot is fully independent. A bot can't learn when another worm's frame was drawn, and that is exactly what I need to measure how stale remote worm states are. So I'm giving RunBot a reference to a BotShared object that all threads in RunBots use. It records, per worm name and Age, the real time the frame was presented. It also counts bots that have joined or given up, so worms can wait until every bot has settled.

The options get a lock_step flag, which only matters when limits.paced is set. A paced bot asks the server to play it pipelined unless lock_step is on. Unpaced bots always wait for each batch. The report gets Rates and a pipelined flag, filled in only for paced bots and printed only when frames_per_s is at least zero. The remote delay stays -1 when nothing was measured. One edge case is a worm age that has dropped out of the 1024-entry ring, and the lookup has to reject that instead of matching a stale entry. Tests should pin down how --paced and --lock-step are parsed, how the report line reads with and without rates, and that the ring lookup rejects stale ages.